Converting large plain-text documents in text form is slower than it should be. Almost every line carries none of the marks, yet each such line still takes the general per-item route before it reaches the job text. On top of that, every line laid out there pays for growing two vectors. The job text already knows up front how many lines it can hold. I want the common plain-line case, and line layout generally, to cost as little as possible. The written output must stay byte-for-byte the same, and an inconsistent line count should fail loudly instead of corrupting memory.

Today `JobText` keeps line offsets and source indices in two `LargeVector`s. The constructor reserves `lines + 1` and `lines` entries, and `Add` calls `push_back` on both for every laid-out line. `Close` pushes the final offset before it allocates the data buffer. In `ConvertTextForm`, a line whose `marks` is zero goes through `textItem(i, false, false)`. That helper probably folds an unmarked item into `jobText.AddQuoted` eventually, but it pays for the generic item handling on the hottest path. Even with the reservation, each `push_back` still compares size against capacity and updates the vector's end pointer, twice per line.

Because the count is known when the object is built, I would allocate both arrays once with `LargeAllocator`. I would track `lines_` and `capacity_` myself and write by index. Both arrays get `lines + 1` slots, since `Close` stores the end offset at `starts_[lines_]`. `Lines()` returns `lines_`. The destructor has to free both arrays with the same `capacity_ + 1` size they were allocated with, in addition to the data buffer it already frees. Copying is already deleted, so there is no ownership issue with raw pointers. I prefer this over keeping the vectors and only changing call sites, because the vector's growth path is the overhead. I would still keep one cheap comparison in `Add`: if `lines_ == capacity_`, throw a `std::logic_error`. A wrong count then surfaces as an error instead of an out-of-bounds write.

The edge case to check is page breaks. `AddPageBreak` also goes through `Add`, so the `lines` value the caller passes to the constructor must cover page-break lines as well as input lines. I still need to look at how that count is computed. A document with zero lines should still work: `Close` writes `starts_[0]` into a one-slot array. For the unmarked branch in `ConvertTextForm`, I would call `jobText.AddQuoted(line, i)` directly. I would keep `previousWasDestination = false` so the state the helper would have left stays the same. I also need to confirm that `textItem` with both flags false does nothing more than that.

Tests should compare converted output against the current output for documents that are entirely plain, mixed with marked lines, and containing page breaks. They should include an empty document and one large enough to hit `kWriteInHalvesFrom`. They should also show that valid inputs never trigger the capacity error.